Code outside the I/O services, such as the no-data advice and refusals, cannot look up which driver handles a layer type from the identifier a record carries (its DriverID). Today it has to build an input palette or hold a driver directly. We want any code to be able to get the driver registered for a type identifier, from a session or from the process-wide one. The result should be empty for an unknown identifier or when no session is installed.

Right now the I/O services interface offers layer creation and two palettes, described as built on first request and listing every registered driver in order. It has no way to find the one driver for a given type identifier. The session implementation already has a FindDriver lookup. So I add a pure virtual get_DriverOfType on the services interface, which returns a vlm_io::spIODrv. The implementing class overrides it by forwarding to FindDriver, which is cheaper and more direct than building a whole palette to search it. The header only forward-declares the vlm_io types, so I forward-declare IIODrv too and alias spIODrv as a shared_ptr to it. That avoids pulling in the driver headers.

For callers with no session in hand, I add a free DriverOfLayerType next to get_Session. It reads the process-wide session and asks its services, returning null when no session is installed. I still need to check that get_IOServices can never return null for a live session. Tests should pin down three cases: an empty pointer before set_Session, the registered driver for a known DriverID, and empty for an unknown identifier. The GDAL loader now includes the session header, probably so it can use this lookup.